The test for saving the figure to PDF before any calculation checks the whole document for the load-figure title and against the moment-diagram title. Only the figure page should decide whether a moment diagram was drawn. Text on other pages, such as the input tables, can probably mention it legitimately. Scope those two checks to the figure page, and keep the document-wide checks unchanged.

Today `pdfText` always runs pdftotext with `-layout` over the whole file. The test then asserts that the full text contains "荷重図" and lacks "M図". That mixes two different questions. The first is whether the drawn figure is the load diagram and not a moment diagram. The second is what the rest of the report contains. Probably the saved document now has content on later pages, or soon will, where "M図" can appear without meaning a result figure was rendered. The whole-document check would then fail for the wrong reason, or pass while hiding a wrong figure. I assume the figure is on page 1. That is worth confirming against the save code before relying on it.

I'll give `pdfText` an optional page number, defaulting to 0 meaning the whole document. When it is positive, it passes `-f` and `-l` with that number, so pdftotext extracts just that page. Existing callers keep their behaviour. I prefer this over splitting the full text on form feeds, because that depends on how pdftotext separates pages. The other assertions ("部材 (入力)", "計算前", the absence of "節点変位") stay on the whole text, since they are about the report tables. The test should pin down that page 1 shows the load-figure title and not the moment-diagram title.